A record such as "Misión San Gabriel" names a mission by its saint alone. Today that does not match a town that carries the saint's name, so such missions fail to place. Missions named only by their saint should be able to stand in any town of that name.

`RecordWords` entries describe the words that come before a town's name in a record. There is already a `canadian` flag, which says when the bare name alone is the place. The three entries "misión", "mision" and "mission" sit in the `record_words_before` table with nothing set beyond the word itself, so they behave like any other settlement-kind prefix. Nothing marks them as a mission, which would let the saint's name be matched against towns of that name. I'm adding a `mission` boolean, defaulting to false, after `canadian`, and setting it on those three entries. The earlier fields are written out as empty or false so the positional aggregate initialisation reaches the new field. "presidio" and the other kinds stay as they are.

The matching code that consumes `RecordWords` probably still needs to read the flag and allow the saint-name match. That part I need to check and wire up. A test should place "Misión San Gabriel Arcángel" in a town named after the saint. It should also confirm that an unflagged prefix, such as "presidio", gets no such leniency.